Measuring a ranking table's column widths is tied to a widget: ColumnFit needs one, even though fitting columns only needs the rows' text and the benchmark, not their colours. That coupling makes the fit harder to compute and test on its own. Measurement should work without any widget.

Today ColumnFit takes the rows, the benchmark name and a const QWidget pointer, and RankingTable::measureLines passes `this`. The widget probably matters only because RankingRow::valueCell takes one too, and that widget is what gives a cell its colour. Colour has no effect on width. What the fit needs from each cell is its text, whether it is bold, and its decorations. So I am dropping the widget parameter from the ColumnFit constructor and updating the call in measureLines to pass only the lines and m_benchmark.

Inside ColumnFit, wherever valueCell is called, it can probably pass a null widget. I am extending the comment on valueCell to state the contract: without a widget, the cell has no colour. I still need to check that valueCell really handles a null widget and does not dereference it, and that no other caller builds a ColumnFit. A test should pin down two things. A ColumnFit built without any widget gives the same widths and text sizes as before. valueCell called with a null widget returns an uncoloured cell, and "NA" lines still yield no cell.